Window styling is scattered across the dialogs, and each one hard-codes its own colours. The settings menu, for example, builds its look from a shared settings style plus local colour rules for its instruction and title labels. The palette should be defined in one place so that every window looks consistent and can be retuned without touching every form.

Today the settings menu constructor calls settingsWindowStyle("TfrmMenuImpostazioni") from SettingsStyle.h. It then appends inline rules that colour lblIstruzioni #22313f and lblTitolo #c0392b. The sibling forms (start screen, splash, info, guide, field and startup settings) each repeat the same hex values, like #f4f7fb backgrounds and #1f4e8c blues, in their own literals. Changing the palette therefore means editing many files, and they can drift apart. Rather than keep extending the per-window string concatenation, I want each window to ask a central theme for its complete sheet. Here that is theme::settingsMenuWindow(), and the SettingsStyle.h include goes away from this file.

The theme function has to reproduce both the base settings rules for the TfrmMenuImpostazioni selector and the two label colours, so nothing changes visually. I need to check which header now provides theme:: for this file. It probably comes through one of the existing kit includes, but I should confirm. A test should compare the generated sheet, or the rendered label colours, against the current values.